Surround FLAC output puts speakers on the wrong channels. The encoder writes frames in the program's internal (Vorbis) channel order, but FLAC defines a fixed order for each channel count, and every decoder assumes it. So a 5.1 source's center or back channels end up playing from the wrong speakers. FLAC pieces of 3.0 to 7.1 sources should keep each speaker on its channel, the same as WAV and OGG pieces do.

Today the FLAC encoder's `write` scales and clamps each interleaved sample straight into `block_` in the order the frames arrive. Those frames use the Vorbis channel order. For 3 and 5 to 8 channels that order differs from the one FLAC prescribes, so the channels come out permuted. Mono and stereo are unaffected. The WAV path already has a speaker list in `ChannelOrder`, and FLAC's assignments for 3 to 8 channels follow the WAV masks. So I give FLAC its own `ChannelOrder::Flac` that returns `Wav(channels)`. That keeps the format's name at the call site, even though the order underneath is shared.

In the header I store the mapping as `order_`, computed once in the constructor with `ChannelOrder::Map(Vorbis, Flac)`. The loop then becomes per frame and per channel, reading the source channel through `order_[c]`. Clipping, treating non-finite values as silence, and rounding stay the same. The constructor checks the channel count as it does now, but the map is built in the initializer list first, so it probably needs to handle an out-of-range count without faulting. I still need to check that. The test should synthesize a distinct tone per speaker for layouts from 3.0 to 7.1. It then decodes the FLAC pieces with FFmpeg and asserts that each tone lands on the channel FFmpeg names for that speaker, which needs the decoded speaker names exposed.